Judging an input with every varint kernel the machine runs is slow: every way of reading is read again under each kernel, even a way that never calls a varint kernel and so runs the same code whichever kernel is forced. The test's kernel choice should be able to report whether any kernel entry point ran during a read. The judge can then re-read only the ways that did, and the fuzzer spends its time on reads that can actually differ.

Today EveryKernel builds a KernelChoice with a count, the load-time index and a force hook that calls ForceVarintKernel on VarintKernelAt(index) and returns its name. Nothing can tell the judge whether a read touched a kernel. KernelChoice now takes two optional hooks, watch and noted, and the judge uses them. I fill them here. I don't instrument the library's dispatch or every kernel. Instead I force a "noting" twin of VarintKernel whose entry points each set a flag and then pass the call unchanged to LoadTimeVarintKernel(). A watched read therefore behaves exactly like a read under the load-time kernel and can stand as that read, and the library itself is untouched. watch forces the twin and clears the flag. noted returns the flag and clears it, so two noted calls in a row report false the second time.

To avoid writing seven forwarders by hand, a Noting template deduces the return and argument types from a pointer to each function-pointer member. The aggregate initializer has to follow VarintKernel's field order (name, count_ends, decode_plain, decode_zigzag, size_plain, size_zigzag, write_plain, write_zigzag), and I still need to check that order against the struct itself. A static_assert that the struct's size is one pointer plus seven function pointers makes a new entry point fail to compile until it is listed. The flag is a plain inline global, which is probably fine while judging runs on one thread. A test should check three things: a read of a message with varints reports noted, an empty input does not, and noted clears the flag.